In the member edit window, stepping to another member with the prior/next buttons can leave the previous member's level and status showing. This happens when the new member's own values are not in the lists, for example a level that has since been renamed, or an imported row with no status. A save then writes the earlier member's level or status onto this member. Each member should load as it would on a first opening. A member whose level is not listed should then fail to save with the usual empty-level message, and the stored value should stay as it is.

At present loadRecord fills the text fields and then calls TdmData::SelectComboItem for m.level on m_jibie and m.status on m_status. When the value is not in the combo, that call probably leaves the current selection alone, so the combos keep whatever the previously displayed member had. On a first opening that is harmless because nothing was selected yet. With navigation, though, the stale level or status silently becomes this member's data on save. The fix is to reset both combos before the lookup: m_jibie to index -1, so an unknown level reads as empty and the existing check "会员级别不能为空！" stops the save, and m_status to index 0, the default first entry. I reset in loadRecord rather than making SelectComboItem clear on a miss, because other callers may depend on its current behaviour, and that needs a look before anything there changes.

For the test I put M1 into status '不可用' and give M2 a level '旧卡' that is not listed and a NULL status. I open the window on M1 and confirm that it shows '不可用'. I then click whichever of btnNext or btnPrior reaches M2, since row order isn't fixed. After the step, edtHYcode should show M2, cbbJibie's index should be -1, and the status should no longer read '不可用'. Saving must fail with the level message, and the database must still hold '旧卡' for M2.